Two backends each carry their own copy of the loop that emits a GadgetPaint to every canvas with a pending repaint. One is a stub that returns false from its wait, and the other is GTK. The two copies can drift apart. The shared gadget layer should own this behaviour so every backend serves repaints the same way while it waits.

Right now the GTK backend has a private ServeRepaints in its anonymous namespace. It runs at the top of each pass of the BackendWaitForMessages loop. The stub backend pastes the same loop straight into its own BackendWaitForMessages. Both walk a copy of AllGadgets(), skip anything that is not a Canvas or lacks repaintPending, clear the flag, and then emit a paint event whose source is that gadget. That logic belongs with the gadget record: it touches only the gadget list and the event chain. So I'm moving it into the gadget file as ServePendingRepaints, declared beside AllGadgets. Each backend will then just call it.

The copy of the list has to stay. A paint hook may create or destroy gadgets, and iterating the live vector would break if that happened. I also clear the flag before emitting, so a hook that asks for another repaint gets served on the next wait rather than in the same pass. The gadget file needs the EventChain include for EmitEvent. A test should pin down three things: exactly one paint per pending canvas, no paint for non-canvas gadgets, and no crash when a hook adds or removes gadgets mid-pass.